When the mount table cannot be read, the code that finds moved volumes quietly treats it as having no mounts, and no test can check how often the table is read or what happens when reading fails. I want that failure logged, with volumes that are away left away, and both behaviours testable.

Today MountedWithin opens /proc/self/mountinfo with a std::ifstream and loops on getline. If the open fails, the loop simply never runs and it returns an empty list, the same result as a table with nothing under the session folder, and nothing is logged. The FindMoved comment also promises that nothing is read unless a volume is away, and a test has no way to count reads to hold it to that.

I will separate the reading from the parsing. A real reader slurps the whole file in binary mode and returns false if the open fails or the stream goes bad. A process-wide function pointer can stand in for it. MountedWithin calls whichever is set, logs a warning and returns empty on failure, and otherwise parses the text through an istringstream, so the line parsing stays the same. I prefer a plain pointer to threading a reader parameter through MountedWithin and FindMoved because the callers keep their signatures. The cost is global state, so the header has to say to set it only while no other thread reads. It also needs <string>. Tests should check that a counting reader sees zero reads when nothing is away, and that a refusing reader leaves `kept` untouched.